When a task places an order, the trading pass still waits out the order's feedback delay and asks about its fill before moving on. A stop or a failed write during that wait leaves the order's outcome half-recorded, and one slow order holds up every other task. The pass should stop waiting. An order that has left should be kept as in flight with its exchange id. Its journal row should read 未知 and the task should not count the buy yet. A later pass should ask about the order, set the real status and count it, and never order again.

Today a placed order is followed within the same step. After the feedback delay the engine queries the order state, writes 完全成交 into the journal row, bumps ymcs and clears the pending record. So a stop inside that delay has to interrupt a wait. The unsaved-records message lists a row as 完全成交 for an order whose fill was only just read. I want placing and following apart. The step records the order as sent, the pending record gets the exchange id, and the journal row stays 未知. Following the order's fill becomes its own step that runs on later passes.

The store needs work first. The pending record currently borrows the journal row's id as its own key. I'd rather let SQLite key the record and keep a separate journal_id beside it. The outcome update then reaches the journal row through that column, with a fallback to the record's own id for records an older client wrote. The older table also lacks the new columns, so they join the list of later columns that get added. I'm adding fields for repeated unknown reads and dust while I'm in there.

In this unsaved-records test the expectations shift. The row that cannot be written now reads 未知 in the unsaved-records message. Once writing works again, the journal row still says 未知 and exactly one pending order remains, in flight with its id. The task row has ymcs 0, and its sl value 0.6234_0.6234_0 still reflects the holding read after the order. I drop the sccjj check, since no fill price is known yet. Nothing more should be told, so the count of messages stays at 5.

The test should then pin down the follow-up. After trading restarts, the engine has to ask about the order and turn the journal row to 完全成交, and the second task's buy must bring the exchange to two orders. After the stop there must still be two orders, so the in-flight order is never repeated. The row must still read 完全成交. The trading-commands and end-to-end tests change the same way. A stop names the orders in flight. The placing step makes no order-state request, and a separate follow step makes exactly one.